The game-start tests that run the game up to its menus now hang or fail. The game refuses to start quietly when one of its loose sound effects is missing: it puts up a box and waits for someone to click it. The test homes are bare temporary folders, sometimes with an empty data folder, so each run stops at that box instead of reaching the menus and taking Escape or a window close. These tests should again reach the menus and exit cleanly, while still leaving out the rest of the game data, including the pack.

Each display test in this file builds its own home from a temporary path: a call to tempPath, and then usually create_directories on the folder itself or on its "data" subfolder. Two tests, the placed-window one and the off-screen one, create nothing themselves and rely on writeWindowedSettings. From its use I take it that this makes whatever folders the settings file needs, but I still need to check that. None of these homes contains any sound files. Because a missing wav now stops startup with a box that waits for a click, runAndEscape and the window-closing thread never see a game that has reached its menus.

I'll add one helper, gameHome(name), and use it everywhere a home is set up for a run that should reach the menus. It resolves tempPath(name), removes anything left there by an earlier run, creates "home/data", and recursively copies the real "wav" folder from QUILLMERE_GAME_DIR into "home/wav". Starting from a fresh folder matters here, because std::filesystem::copy into an existing destination with only the recursive option can fail on files that are already there. Clearing first also keeps a stale settings file from an earlier run out of the first-run test.

I considered two alternatives. One is an environment switch that skips the sound check during tests. That would mean a test-only path in the game and would stop exercising the real startup. The other is pointing the game at QUILLMERE_GAME_DIR directly, but the tests depend on a private home they can write to, and the no-pack test depends on the pack being absent. Copying only the wav folder keeps every other part of the data missing, which is what these tests assume.

Edge cases. For the no-pack test, it is important that the copy leaves out data.pk, so its "resource pack \"data/data.pk\" was not found" message still shows up. The first-run test expects an empty data folder and no settings file, and gameHome gives it both. For the two settings-based tests, writeWindowedSettings now writes into a home that already holds data and wav, and that should be harmless. The multitexture test near the top of the file exits before the menus, so I'll leave its setup alone. QUILLMERE_GAME_DIR has to be defined for this test target. I need to confirm the build passes it in, and add it if it doesn't.

The copy costs a little time on every test, but the wav folder is probably small. I could share one copy across all the tests, but separate homes keep them independent, and several of them also write settings into their home.

As for what the tests pin down, the existing expectations stay as they are: exit code 0, empty output for the Escape run, the first-run geometry of 1280x1024, and the saved window placement. Those now hold because the game actually reaches the menus. A run that still stops at the missing-sound box will fail through the timeout or exit code instead of passing by accident.